Several window-level test suites (bots, players, binds) each build their own throwaway Quake2 installation, write its files, then construct, show and start the main window by hand. The bot tests also keep their own file-reading and file-writing helpers, their own combo-box item lister and their own way of retyping a box's text. These copies already differ in small ways. The bot test helpers should instead rely on the shared main-window test setup and the shared page helpers, so that every suite starts the window and drives its boxes the same way.

Right now the bot harness is self-contained. It has `readAll` and `writeFile`, plus an `Installation` struct that makes `<root>/Quake2/TARRAKIND`, knows the players directory and can add models and copy test PCX skins. `Launcher` owns both the `ScriptedInteraction` and the `TForm1`. Its constructor builds the form from `inst.paths()`, installs the `onModal` script, then calls `show()` and `startUp()` and switches to the bot page. The player tests carry a near-identical `Installation` under a lowercase "quake2", and the binds tests set up the same window inline. Everyone repeats the same boilerplate, which is the real problem.

The project now has a common fixture in support/mainwindow.h. The other suites already lean on it: they call `write`, `read`, `file`, `writeAll` and `openWindow`, and use `ui` and `form` as fixture members. So I drop `Installation` and the file helpers from this harness. `Launcher` stops owning anything and holds references to the fixture's `ui` and `form`. A small fixture class on top of the shared one passes "Quake2" as the directory name. Its `start()` opens the window and then wraps it in a `Launcher` kept in a `unique_ptr`. I keep `Launcher` as a separate helper rather than merging its methods into the fixture, because its `seen` log and editor script make sense as one object, and the existing tests already say `Launcher& l = start()`. The `launcher` member is declared in the derived class, so it is destroyed before the base's `form` and `ui`, and the references never dangle.

The static `Launcher::items` goes away in favour of `itemsOf`, which the player tests also stop defining themselves. It probably lives in ui/pagetesting.h now; I need to check that this harness sees it through its includes. `typeBotFileName` becomes a call to the shared `retype`. The retype the binds tests used to keep selects all, presses Delete, then types. If the shared one does the same, the Delete step differs from the old focus-select-type sequence, and it does not set focus explicitly. Typing still replaces the text. With an empty name, the box now ends up empty rather than with its old text selected, which I think is the more honest behaviour.

There is one ordering change I have to weigh. Before, `onModal` was installed before `startUp()` ran. Now `openWindow()` starts the window first and `Launcher` installs its script afterwards. Any dialog raised during start-up would therefore be answered by whatever the shared `ui` does by default, not by the bot editor script. Start-up probably opens no editor, but I should confirm that before relying on it. The start-up test that expects `ui.messages` to be empty should still hold, since messages are recorded by `ui` itself.

Callers have to follow. `BotCfgBehaviour` derives from the new fixture, writes its files with `write` and reads `bots.cfg` back with `read`. It writes default.tsf through `writeAll(file(...))` and uses `itemsOf`. Its exec-settings check moves to `pagetest::gathered`. Any other bot suite that used `bottest::Installation`, `addModel` or `addSkinFile` still needs a look, because those now have to come from the shared installation.

For tests, the existing bot behaviour suite is the check. Start-up must still list the bots of bots.cfg and offer every .cfg file in order. A profile naming another bot file must still show its bots with the stored selection. Typing and choosing a bot file name must still switch lists. The editor script must still see the same name, model, skin and preview size.